Several render-system test fixtures each build the same pixel-unit orthographic camera by hand: the same width, height, near and far values, and the same Update call. The textured-frame test also assembles its own quad with vertex and index buffers instead of using the existing rect-drawing helper. This duplication makes the tests noisy and easy to let drift apart. Every test should get its pixel camera and quad drawing from one shared place.

Today this fixture's setup calls renderSystem->CreateCamera(1), sets orthographicWidth and orthographicHeight to Width and Height, sets nearPlane to 500 and farPlane to -500, and calls Update. The quad test and the blue-background DrawFrame test repeat exactly those lines. DrawTexturedFrame goes further. It locks a four-vertex ColorVertex buffer, writes positions, normals, white color and UVs from 0 to 1 across the corners, fills a six-index buffer, and issues DrawIndexedPrimitive. The other tests already call a DrawRect(x0, y0, x1, y1, z, color) helper, so this hand-built quad is a second copy of work the base fixture probably already does.

I'll add a MakePixelCamera helper to the common test base that returns a unique_ptr<Camera>, and use it in all three fixtures. In this fixture, camera is probably a unique_ptr member, so assigning the result replaces the reset call. DrawTexturedFrame then becomes a single DrawRect at z 0 with 0xFFFFFFFF. The texture sampling relies on that quad having UVs running 0 to 1 from the (x0, y0) corner to the (x1, y1) corner. I still need to check that DrawRect writes those coordinates, or extend it to do so. If it doesn't, the textured tests would sample wrongly even though they still compile. The existing pixel-readback assertions should pin this down unchanged: the same rect positions, colors and texture orientation must appear after the refactor. No new test is needed beyond those continuing to pass.